The cosine and sine polynomial evaluation, with its quadrant sign selection, is written out twice: once in cosOfPhase and once in the vectorised cosKernel. The two copies can drift apart. One shared evaluation is wanted so both paths give identical results for the same reduced argument.

Right now cosOfPhase turns the phase into an angle, picks a quadrant with the 12582912 rounding trick, and reduces in single precision using a two-part pi/2. Then it runs the same minimax cosine and sine polynomials and quadrant sign logic that cosKernel uses after its double-precision reduction. Only the reduction really differs. So I'll split the shared tail into an inline helper, cosOfReduced (r, q), in the vector header. It takes a remainder within pi/4 and an integer quadrant and returns the signed cosine or sine polynomial. Both callers then keep their own reduction.

I won't merge the reductions. cosKernel needs double precision and the range/NaN guard for arguments up to 10^6. cosOfPhase works on a phase and keeps its cheaper float reduction. The helper has no branches, so cosKernel's loop should still vectorise. A test should check that cosOfPhase and cosKernel give the same bits as before across every quadrant, including the values at the quadrant edges.